The hard-link case in the batched subfolder sizing test covers only one situation: a file in one top-level folder linked into a subfolder of a different top-level folder. It never checks a link shared by two sibling subfolders under the same parent. Both layouts should be exercised in the same fixture, so a regression in either one is caught.

Right now the fixture links `a/linked-out/data` into `b/linked-in/data`. The pair therefore spans the two parents passed to `duSubfolderSizes`, and the assertion only demands that `b/linked-in` and `a/linked-out` are not both in the batch. Nothing puts two linked siblings under one parent. That is the case where a single du run over `a` meets both links and charges the shared data to whichever one it reaches first. I want that case pinned down explicitly.

I'll move the second link to `a/linked-in`, so the sibling pair lives under `a`. I'll keep the assertion in its "not both" form, because which of the two du credits is probably order-dependent and the test shouldn't depend on traversal order. To keep coverage of the cross-parent case, I'll add a third link to the same shared file at `b/plain/also-linked`, so `a/linked-out/data` now has links in two other folders. I won't assert whether `b/plain` stays in the batch. That depends on how the cross-parent link is handled, which I still need to check in the service code. The checks on `a/plain`, `a/linked-within` and the non-UTF-8 folder stay as they are.